Test children that start an agent or a single-instance guard currently inherit the real XDG_RUNTIME_DIR unless each test passes its own runtime directory. The result is that they can silence, or be silenced by, agents from other tests or users on the machine. Every child should be isolated by default, without each test having to remember to do it.

Right now childEnvironment sets XDG_RUNTIME_DIR only when the caller gives a non-empty runtimeDir. Otherwise the child inherits whatever the system environment has. Agents and guards keep their names in that directory, so a test that forgets the argument shares names with real agents and with other test processes. Tests like launchModeTrace and residentStopsOnSignal pass dir.path() twice just to avoid this.

I'll keep the override but fall back to one directory per test process: a function-local static QTemporaryDir that lives until process exit and is created 0700. Children given the same runtimeDir still see each other, and children given none now share the per-process fallback, which suits multi-child tests in one process. Those two callers can then drop their second argument. I'll rewrite the header comment to describe this default. One thing to check: a QTemporaryDir that fails to create yields an empty path. A test should confirm that a child started without a runtimeDir does not collide with an agent already running under the real runtime directory.